Some tools write Bruker parameter files and gradient lists with lines ending in CR CR LF. The reader strips only one CR, so a stray CR stays at the end of values. Other control characters around a value are not trimmed either. A file of any size is read whole into memory. Open and read failures come back as a bare yes or no. On export, reals are written with six significant digits, so they do not always read back as the same number. Wanted: accept these line ends, trim control characters, refuse absurdly large files with their own error, and write reals that read back exactly.

Today `SplitLines` and `SplitTextLines` each find the LF and drop a single CR in front of it. A CR CR LF line therefore keeps one CR in its text, and that CR then sits in the parsed value. `IsBlank` accepts only space and tab, so `Trimmed` leaves other control bytes in place. `FormatG` writes `to_chars` general form with a fixed 6 digits, which can lose precision when we export. `ReadWholeFile` resizes the string to whatever size the file reports. It returns a bool, so callers cannot tell a missing file from one they should reject.

I'll add one helper, `LineTextEnd`, that backs up over every CR before the line end. Both splitters will use it, so the two copies of the logic cannot drift apart. A CR in the middle of a line is still kept. `IsBlank` becomes bytes 1 to 32, which leaves NUL out. Number parsing that allows blanks around a number probably goes through the same helpers, so it widens too.

`RoundTripText` starts at 6 digits and adds one at a time. It stops at the first length that `from_chars` reads back as an equal value, or at 17 digits. That keeps the familiar short form whenever 6 digits is enough. NaN never compares equal to itself, so for NaN the loop simply ends at 17 digits.

`ReadParameterText` returns an `ErrorCode`. A failed open, a failed size query or a short read give `VO_ERR_MISSING_FILE`. A file larger than `kMaxParameterFileBytes` (16 MiB) gives `VO_ERR_ILLEGAL_FILE`. I still need to check that opening a folder or a pipe really fails the open or the size step, as the header comment claims. Every caller of `ReadWholeFile` and `FormatG` must switch to the new names and pass the error code on.

Tests should pin down the following:
- a CR CR LF value parses with no CR left in it;
- an interior CR is kept;
- tab and other control bytes are trimmed from both ends;
- 0.1 is written as "0.1", and a value that needs more digits reads back exactly;
- a file just over the limit is refused as illegal;
- a missing path is reported as a missing file.